Credential resolution for commands, and the MCP credential cache built on it, read the root's global options from process-wide mutable state and read the environment through the ambient current context. The result depends on whatever was last stored, not on the invocation actually running. Two invocations in one process, such as concurrent MCP requests or tests, can see each other's profile, backend URL or organization. Each resolution should use exactly the options and environment of the invocation that asks for it.

At present CredentialCache::Resolve takes no arguments. It fills its Inputs key from auth::GetCommandOverrides(), a copy of a mutex-guarded global that SetCommandOverrides writes, and from core::Current().Getenv for the four names in kEnvNames. On every fallback path, and on the normal path, it then calls sources_.resolve() with no arguments. That ends in ResolveCommandCredentials, which reads the same global and the ambient context again. So the cache key and the resolution each read shared state on their own, and nothing ties them to the caller. That shared state is the problem.

My plan is to have the caller pass the options and the environment in. Resolve(options, env) stores options into inputs.overrides and reads the env values from env. It then passes both through to sources_.resolve on all four call sites, so the key and the result come from the same values. The Sources::resolve signature changes to match. ResolveCommandCredentials takes (options, env), applyEnvOverrides takes a context, and the global together with its getter and setter goes away. I prefer this to keeping the global and snapshotting it once in Resolve, because the auth layer would still read it.

Other code needs updating too. resolveProfileName gets the global profile as a parameter, and ResolveContext and awaitCallback get their env and stream from the caller. Every caller of these functions, and every test that fakes Sources::resolve, has to change. Tests should check that the fake resolve receives the exact options and context given to Resolve, including on the early returns when the config dir or paths are missing. They should also check that a change in options or in one of the env values keys a different cache entry.